The Find Note window only works when it is handed the whole main window. It reaches into that window for the notes, the current selection, settings and saving. It should depend only on the notes session and a window to sit beside. That way it can be reused and tested without building the full main window.

Today frmFindList takes an frmMain& and uses it for everything. It gets the database and settings through it. It reads the selection from NoteSelector()->currentIndex(). It calls SaveChanges() before a search. It listens to frmMain's currentNoteChanged and databaseReloaded signals. It also takes the icon and geometry from frmMain, to centre itself. Only those last two facts are about a window. The rest is session state. I want the constructor to take a NotesSession& and a separate QWidget& owner. The session covers Database(), Context(), CurrentNote(), CommitEdits() and the two signals. The owner is used for windowIcon() and geometry(). The owner is still not the Qt parent, so both windows stay usable and WA_QuitOnClose stays false.

ShowFind has to pass window.Session() and window. I'm doing the same decoupling in ArchiveCommands, so its menu lambdas pass w.Session() instead of w. A test should check a few things with a bare session and a plain QWidget owner. The window centres on the owner. A search commits pending edits first. The list refreshes when the session's currentNoteChanged or databaseReloaded fires.